A plain SELECT with ORDER BY stores its rows in the order the source tables deliver them. Unless the first source table happens to have an index matching the ORDER BY columns, those rows are then read back along the result's ORDER BY index one record at a time, so the whole result is held in a record cache. Large ordered results therefore cost a lot of memory and time. Ordered plain results should be stored in the order they are read back, whatever indexes the sources have, and should no longer need an in-memory copy of every row.

Today the binder looks for a driving index in `FindDrivingIndex`. It calls `OrderIndexOf` on the first source table, and if one of that table's indexes begins with the ORDER BY items (plain columns, same directions) it records the slot in `driving_index_` and calls `HoldAllRecords` on that table. The executor's `ReadAlongDrivingIndex` then, if the cache holds the table whole, reads it once in record order to fill the cache and switches to the index, so the joined rows come out in ORDER BY order. `OpenResult` uses `driving_index_` to decide about the result's cache. When there is ORDER BY and no driving index, rows arrive out of order, so it gives the result a record cache sized for every row.

That only helps in the lucky case: a matching index on the front table, plain columns only, and a table small enough to cache. In every other ordered plain query we pay for a full in-memory copy of the result, built and then freed. Even in the lucky case we read the driving table twice and keep all of it in memory.

The better fix is on the result side. Plain rows are already gathered before `AppendRecords`, so under ORDER BY and with more than one row I sort them by the result's primary index key before storing them. Then stored order equals read-back order for every source shape, and rows read back in runs without a cache. The sort compares bytes: each row's key becomes bytes once, through a new `TKeyOrder::AppendSortKey`, whose memcmp order must match `Compare`. In those bytes NULL value bytes are cleared, a key descending as a whole is inverted, and a collated string field is replaced by its collation sort key, inverted when reversed. This avoids collating on every comparison. Equal keys must keep their arrival order, so the sort has to be stable. The stored rows are already checked for order when they are appended, so a wrong sort would cost speed, not correctness.

With that in place the driving-index machinery has no purpose. I drop `FindDrivingIndex`, `ReadAlongDrivingIndex`, `driving_index_` and its reset in `ClearBindFlags`. `OrderIndexOf` has one caller left, so I fold it back into `FindServingIndex`, which keeps its single-table guard and sets `order_served_` and `order_index_` as before. `HoldAllRecords` is left with only `OpenSourceTable` as a caller, so I inline it there under the same conditions: not live, more than one source table, no current record, more records than the cache holds, and within the result bounds on entries and bytes. Joined tables read by key still get the whole-table cache. `OpenResult` now caches the result only for GROUP BY, aggregate-only, or DISTINCT results, whose rows are stored one by one and read back in another order than they were stored in, and its comment has to say so.

Edge cases to watch: a single gathered row skips the sort. Keys longer than `kMaxKeyLength` are cut to that length. A string value ending early has its trailing bytes zero-filled before collation. Mixed fixed and string fields are walked the same way `CompareFields` walks them. Rows that are not gathered probably keep their old path, and I should check that this path is right without a result cache.

Tests should compare ordered plain results over joins with and without a matching source index against the expected order. They should cover ascending and descending orders, per-field descending, collated case-insensitive strings, NULLs in the ORDER BY columns, and ties that must keep arrival order. They should also confirm that grouped and distinct results are unchanged and that single-table served orders still use the index.